Today the only loopback support is the simulator's `--loopback`, and it models a single plug wiring. It cannot stand in for the other common plug. It cannot simulate broken wiring either, such as a stuck pin or two shorted pins. Real hardware also has no way to check every line of a port through a loopback plug.

We want a `selftest` command and a choice of plug with `--plug`. For tests, the sim should be able to inject line faults. `list` should gain `--json` output that also explains what blocks each port and how to fix it. That lets users diagnose cables and ports without guessing.

Right now the option parser knows `--loopback`. It marks the option serve-only, sets `o.backend.loopback`, and later rejects it unless the backend kind is Sim, with the message "--loopback needs --backend sim". `SimBackend` turns that flag into a fixed status computation in `StatusOf`. Data bits drive status pins as 2→15, 3→13, 4→12, 5→10 and 6→11, with BUSY inverted. `Describe` appends "(loopback plug)". So there is one hardwired plug and no fault model. A self-test written against the sim would only ever see the healthy case with that one wiring.

The sim side is moving to a line model. `SimBackend` now takes a `PlugWiring*` and a vector of `SimFault`. `OpenBackend` resolves the plug from `BackendConfig`: an empty `plug` falls back to norton when `loopback` is set. The parser in this file has to feed those fields, and the usage text has to describe the new surface.

`--plug` goes into `o.backend.plug` as a string and is validated right away. Anything other than "none" has to be found by `FindPlugWiring`. On failure the error names the known plugs from `PlugWiringNames()`, so the message never drifts from the table. I keep `--loopback` as a documented alias for `--plug norton` instead of replacing it, so existing invocations keep working. Because `OpenBackend` only consults `loopback` when `plug` is empty, an explicit `--plug` wins if both are given.

`--sim-fault` is repeatable. Each value goes through `ParseSimFault`, which fills `error` on a bad value, and is appended to `simFaults`. Both new sim options set `serveOnly`, like `--loopback`. The backend-kind check widens to cover all three, with one combined message: "--loopback, --plug and --sim-fault need --backend sim".

`--json` is different. It is not serve-only, but it only means something for `list`, so any other command carrying it is rejected with "--json is an option of list". The usage line for `selftest` advertises `--plug NAME|list`. Since `--plug` here is marked serve-only and "list" is not a wiring name, how selftest's own `--plug` gets parsed still needs a look. The same goes for where `selftest`, its `--port` and the `list --json` output are implemented.

Tests should pin down several things:
- An unknown plug produces the error listing the plug names.
- "none" is accepted.
- `--plug`, `--sim-fault` and `--loopback` each fail the same way without `--backend sim`.
- Multiple `--sim-fault` values accumulate in order.
- A malformed fault is refused.
- `--json` is accepted on `list` and refused on `read`.
- On the sim side, `--loopback` and `--plug norton` give identical status readings.
- A `--plug` given together with `--loopback` takes precedence.